Run in a plain terminal with no graphical session, namorix should still answer --help, --version and unknown options. It should print to the terminal, in German, and exit with the right code. A user over SSH or in a script should get "namorix 0.1.0" or a German error instead of a platform failure or English text. Only a real start needs a display.

The command-line tests cover URL renaming, analysis inputs and the single-instance hand-over. Nothing runs the real binary the way a user does from a shell. If the executable builds its GUI application object before it parses the arguments, a terminal with no DISPLAY or WAYLAND_DISPLAY probably fails at the platform plugin and never reaches the option parser. Qt's own parser texts ("Displays help…", "Unknown option") also stay English unless Qt's translations load before parsing. So the parsing has to happen first, against a core or display-free application with German translations installed, and the GUI only gets built for a real start. I still need to look at main to see where the application is constructed today.

The test should launch NAMORIX_BINARY as a separate process, because only a child process can have no display. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, which otherwise could force offscreen and hide the problem. It pins three cases: --version exits 0 with exactly "namorix 0.1.0\n"; --help contains Qt's German help line; --gibtsnicht exits 1 with "namorix: Unbekannte Option 'gibtsnicht'.\n". I combine stdout and stderr so the test doesn't depend on which stream each message uses. The build must define NAMORIX_BINARY for the test target, and the test needs a 10-second wait so a hang doesn't stall it.